When poll() fails for a reason other than a signal, such as running out of memory, the idle wait between input has no sensible way to wake, and the waiting loop could spin or stall. I want such a failure to cost a bounded pause, after which the loop checks input and carrier again. I also want a plain timed pause that keeps serving the monitors and still notices a hang-up.

IdleRelease's operator() waits on the line, the keyboard and the monitor server's descriptors. It returns true when the loop should look at input and carrier, and false when only the timeout or a monitor's own traffic woke it. What happens when poll() itself fails is not spelled out today. A signal is a normal wakeup, but a real failure gives no indication of when anything becomes ready. I'll route every poll through one private Poll helper that owns the failure handling and returns -1 in that case. Then operator() sleeps towards the timeout, capped at kFailedPollSleepMs (1000 ms), and returns true. With kNoTimeLimit, that means a one-second pause. Returning true is the safe answer, because the loop rechecks carrier instead of trusting a wait that never happened.

The new Sleep(clock, timeout_ms) covers callers that need a pause which keeps monitors served and ends early only on a hang-up signal. It leaves line and keyboard input unread. It takes a Clock so tests can run it with a fake clock. The PollFunction alias leaves this header and probably moves to monitor/deadline.h, where the other monitor code now gets it, so every caller needs to be checked for the include. Tests should pin down three things: a fake poll that fails with ENOMEM gives true after a bounded pause, EINTR is not treated as a failure, and Sleep returns early on hang-up but not on line input.